When a stage is played with ranking on, its results are not measured against that stage's own ranking table. Whatever table happens to be in memory is used for the new-record check, and that same table is then written back over the stage's ranking file. The ranking for the stage about to be played should be in place from the start of play, so that records are judged correctly and the saved file stays the stage's own.

Today `EnterRanking` enters the cleared stage's results into `g_Ranking` and saves that table to the stage's ranking file. As far as I can tell, nothing loads that stage's file when play begins, so `g_Ranking` holds whatever it held before. That could be defaults or another stage's table. The ranking tests get around this by calling `g_Ranking.SetDefault()`, which hides the gap. I need to confirm that no other path loads it before the clear.

I'll add `cStageScene::LoadPlayRanking`. It does nothing unless `g_SceneManager.m_bRanking` is set. Otherwise it calls `LoadRanking` with `g_SceneManager.m_nSaveKind` and the stage path, `m_bNumbered`, `m_nNumber1` and `m_nNumber2` from `g_SaveData`, the same keys the entry uses to save. I'll call it at the end of `ResetPlay`, after `m_nPart` is settled for test play. Loading lazily inside `EnterRanking` would be too late, because `m_bNewRecord` and `m_vecRank` are computed against the table before the entry runs. Loading at play start also means a retry reads the file again, including anything the previous clear saved. A stage with no ranking file yet is the main edge case. `LoadRanking` probably falls back to an empty or default table then, and I should check that it does.

In the tests, the `SetDefault()` calls become `Scene().LoadPlayRanking()`. In the name-entry test the load has to come after the ranking file is removed, so the table is the stage's "no file yet" state, the way play would see it. The tests should pin down that the entry asks for a name only in modes 0 and 2, that it happens once, and that a confirmed clear still fades out to the map.